Several source and test files do not match the project's formatter settings. Some switch cases put the return on the same line as the label, and some long calls and initializer lists are wrapped by hand. The code should be reformatted so it matches the formatter output and running the formatter changes nothing. Behaviour must stay exactly as it is.

In this file, TimerSlot maps kFirstDelayTimerId, kLaserOffTimerId and kNextSeriesScanTimerId to slots 0, 1 and 2, and returns -1 for any other id. Each case and its return sit on one line, which the formatter breaks apart. In SeriesTimerFired, the dark-spectrum Show(ScanText(...)) call is wrapped partway through its argument list, and the formatter prefers to break right after push_back(. Both differences are whitespace only. The slot numbers, the message text "Acquiring dark spectrum for scan %u of %u", the darkPending flag, the Kill and the RequestScan action stay exactly the same.

I take the formatter's output as it comes and do not hand-tune it, so later runs stay clean. The test files and helpers get the same treatment, including the odd-looking alignment in the integer array and the cases table. No new test is needed. The existing series and settings tests should pass unchanged, which shows nothing changed in meaning.